The file tests each make their own temporary directory by calling mkdtemp on a hard-coded "/tmp/..." pattern. That ignores the platform's own choice of temporary location and repeats the same few lines in several tests. The tests should get their scratch directories from the project's one shared helper, the same way everywhere.

Today TempDir fills a char array with "/tmp/flickermoth-file-XXXXXX", calls mkdtemp on it and never checks the result. file() then joins the directory and a name with a "/". Several other tests do the same thing, all of them with checks. I'd rather have every test call posix_make_temp_dir from platform/posix/posix.h, so the location and the failure handling live in one place. That helper returns the directory with a trailing '/'. So here I can drop the constructor and initialise path straight from it, and file() joins with path + name and no added slash.

The trailing slash is the edge case to watch in every caller. Where a test needs the bare directory, for example to set HOME or to join with "/game.rec", it should pop_back the slash. Where it builds prefixes, such as the screenshot path check, it should drop its own "/". The existing file tests should keep passing unchanged: files written through file() land inside the directory, and remove_all still cleans it up.